The print preview's Save and Open dialogs always start in the global program folder. They ignore the folder of the proposal being printed. Each print job should carry its own folder, and the dialogs should start there. This lets reports be saved next to the data they belong to, and it stops printing from depending on process-wide folder state.

Right now TTxPrevi::SALVARClick builds its default save path by joining programFolder() with the report title. ABRIRClick also opens its dialog at programFolder(). That ties the preview to a single global folder, and tests have to set it through setProgramFolder before anything works. The print request already knows its folder, so I'll store it on the job as tx_.PastaArquivos. printTextWithWindows will fill it from req.folder, and both dialogs will read that field instead of the global one. I'm not threading the folder through as a parameter to each click handler, because those handlers only reach the job through tx_ anyway. The other print paths, such as the command-line print, still need a look to see whether they set PastaArquivos. If one doesn't, its dialogs probably start from an empty folder.

The include of txwidgetui.h was only there for error display. I'm replacing it with a local mostraErroTx that sends userMessage(e) to dialogs().message, which keeps this file independent of the widget UI. JobAberto is moving from a static to a per-instance call. The GUI test's checks on TTxPrint::JobAberto() have to go, and cmdPrintText must call tx.JobAberto(). The start-screen test now passes programFolder(dir->path()) to the constructor instead of calling setProgramFolder. A test should pin down that the save dialog's default path sits under the request's folder.